A launcher executable can only tell when one of its embedded files is damaged. If the launcher's own bytes are damaged, it goes on running and only notices at the first embedded file it checks, or not at all. We want each linked launcher to carry its own file size and CRC-32, written in after linking, so it can check the whole file, embedded files included, before it does anything else. The checksum must still hold after packaging rewrites a built-in clean field in place. Sealing should be a mode of the existing CRC-32 tool.

Today the tool takes a list of files. For each one it prints the CRC-32 and the offset where the setting of a built-in clean field begins, right after its name, or -1 when there is none. That setting is counted as blanks, because a packaging step rewrites it. That is enough to checksum a single embedded file. It says nothing about the launcher executable that carries them, and nothing writes a result back into a binary.

I'll add a `--seal LAUNCHER` form, taken only when there are exactly two arguments. It reads the whole file and finds the `image_seal_tag` from `launcher/image_seal.h`. The tag must occur exactly once. If it appears twice, a helper prints "more than one image seal" and exits. If it is missing, if the file is too short to hold an `ImageSeal` after the tag, or if the file is larger than 0xFFFFFFF0 bytes, it reports "no image seal to fill in". The size and every offset have to fit in 32 bits, and that last bound keeps them there.

A launcher can hold two clean fields: its own and the one in its embedded runtime. So I collect at most two setting offsets, each just past `clean_field_name`, and fail if there are more. Any slot left unfilled stays `no_range`. The CRC goes through `add_to_image_crc` with the values offset and both settings. Probably that helper blanks the seal's own value area and the settings, so the launcher can compute the same CRC at run time. That is also why the sum is taken before anything is written. I then store size, CRC, values offset and both setting offsets as little-endian 32-bit words. Only the `image_seal_values_size` bytes at that spot are written back, through "r+b", rather than rewriting the whole file. I still need to confirm that `exit` and the fixed-width types come in through the existing includes.

I'm putting this in this tool rather than in a new one because it already links zlib and knows the clean-field layout from `protocol/env.h`. It can't happen at compile time, because the checksum depends on the final linked bytes. Outside this file, the build has to run the seal step after linking each launcher. The launcher has to read its seal and check itself at start-up, and its messages change.

The tests should pin down that damage to an embedded file is now caught as "its launcher does not match its checksum; it cannot run". The check must happen before anything is unpacked, so the damaged file never appears in the cache directory and the cache holds only the intact app's files. A sealed launcher should still pass after packaging rewrites its clean field. Sealing a file with no tag, or with a duplicated tag, should fail without changing the file.